The synthetic frame renderer draws only the cells of a population and ignores the pillars of a trap device. Synthetic data needs those pillars in the picture so that test stacks look like real trap experiments. Cells must still claim the pixels they cover, and each pillar needs an owner index of its own that cannot be mistaken for a cell's.

Today renderFrame fills the nearest, secondNearest and nearestCell maps by calling measureOutlines, then paintCell, for every entry in population.cells. After that, owner takes nearestCell wherever nearest is below zero. The device's pillars never reach these maps, so nothing draws them and nothing owns their pixels. The simplest fix reuses the same two passes and gives pillar j the index cellCount + j. Owner values from 1 to cellCount then stay cells, anything above cellCount is a pillar, and no second owner map is needed. I have to check whether measureOutlines and paintCell accept a pillar as they accept a cell.

Code that reads owner now has to handle the larger indices. Truth labelling must treat owner > cells.size() as background. The device mask can be built by testing owner > cellCount, and it only needs the first frame because the pillars never move. Tests should check three things: pillar pixels get owners above cellCount, those pixels are labelled 0 in the truth, and the mask matches the pillar footprints.